Devices on the app's built-in local server can save and serve files in any folder a client names. That reach should be limited to the user's chosen download folder and its subfolders. The limit must apply from startup, using the saved setting, and follow the folder whenever it changes.

Today INDIGO::start starts the framework, attaches the client and, if asked, starts the local server. Nothing tells the device layer which folder its devices may use, so the limit devices check has no root to check against. The camera and agent tests show what the device side now expects: a root set through velmora::storage::set_root, with the DIR folder and stored file names checked against it. The standalone server gets a --storage option for this. The app needs its own way to set that root: a small public setStorageFolder on INDIGO. It cleans the path with QDir::cleanPath and turns it into bytes with QFile::encodeName, so file names that are not ASCII keep their on-disk form.

I call it in start right after started is set, and only when settings contains "downloadFolder". If the key is missing, I leave the storage layer's default alone instead of inventing a path. The download folder can change later, so ImagerAgentController sets the root again just before it writes DIR in local upload mode. That way the folder the camera gets is always inside the root. The tests should pin down three things: bad DIR values are refused and raise an alert, a new subfolder is made when the first frame is saved, and a folder swapped for a link after it was accepted blocks the write.